In the changes list, the tooltip and the Items column each format a folder's item-count change separately, from a shared optional number that stays empty when a drive's items were not compared. The two places should show exactly the same text, formatted once. Where items are unknown, the column should stay blank and the tooltip should leave out its Items line. That way the two views cannot drift apart if the formatting changes.

Right now ChangesListModel::data builds an optional integer from c.ItemChange(), set only when drive.bItemsCompared is true. It then runs tvl::FormatSizeChange on it in two places. The ToolTip branch appends "\nItems: %1" when the optional has a value, and the ColItems case returns the formatted text or an empty QString. That is the same conversion written twice, and one copy could later change while the other does not. I'll compute the formatted QString once, right after looking up the drive and folder. It will be empty when items weren't compared. The tooltip appends its line when the string is non-empty, and ColItems returns it as is.

This approach only holds if tvl::FormatSizeChange never returns an empty string, including for a zero change. Otherwise a compared folder with no item change would lose its tooltip line, whereas today it shows one. That function still needs a look. Keeping the optional and adding a small local lambda would avoid that risk, but one precomputed string is simpler. The cost is one format call per data() request, even for alignment and other roles. That should be negligible, but it is a real difference. The Before/Now sizes and percent text are not touched. A test should pin three things for both display and tooltip: a drive without item comparison gives a blank column and no Items line; a positive or negative change gives identical text in both; and a zero change keeps its Items line.